The board view doesn't always match whose side should be at the bottom. After a KIF record is loaded, or as moves are replayed, the screen can keep drawing from a stale orientation. The side shown at the bottom should always follow the current record and game state, so that pieces, hands and labels appear the right way up.

Right now the screen's viewpoint is set only in certain places. 画面_再描画 and 描画_手番 draw with whatever orientation the screen last held. Which side belongs at the bottom depends on the move list, the game state and gameInfo.lowerSideOrder. KIF_READ_Click resets gameInfo and sets lowerSideOrder to kSente, so after a load the stored orientation can disagree with what gets drawn. I could set the orientation at each call site that changes state, but that scatters the logic and is easy to miss.

Instead I'll add a small member, 調査_下側の手番, that delegates to the free function xantu::調査_下側の手番(moves, g, gameInfo.lowerSideOrder). I'll also add 同期_視点, which pushes the result into screen.設定_視点. I'll call it at the top of both the full redraw and the side-to-move redraw, before anything is painted. The new members probably need declaring in the header, and the free function needs checking for how it treats an empty move list and record mode. A test should load a KIF, redraw, and check that the bottom side matches the computed side. It should also check that advancing moves keeps the two in sync.